The query model runs its own retry when the server drops the connection, separate from the logic the connection object now has. As a result, a model bound to one of our own connections refuses to run when that connection is momentarily closed, even though the connection could reopen itself. The model also applies its own, looser rules about when a repeat is allowed. Queries issued through the model should recover from an outage exactly as other statements on that connection do. Failures should report the connection's own message rather than the raw driver text.

Today TAbfragemodell::ausfuehren first refuses with "Keine Verbindung zur Datenbank." whenever m_db is invalid or closed. Then abfrageLaufen prepares and executes a forward-only query through a local lambda. If that fails with an error TVerbindung::verbindungVerloren recognises, it looks up the owning TVerbindung by connection name. If that is found, not in a transaction, and wiederverbinden succeeds, it runs the statement a second time. This duplicates the recovery the connection itself now documents. That recovery covers reopening a closed connection, pausing after a failed attempt, and never repeating a statement that reads session state like LAST_INSERT_ID() or user variables. The model's copy ignores those rules and would happily rerun such reads against a fresh session.

So when TVerbindung::zuName finds an owner, I hand the whole run to v->ausfuehren(q, sql, werte) and let it decide on reopening and repeating. Only a bare QSqlDatabase with no owner keeps the plain prepare/bind/exec path. That bare path has no retry anymore, since it never had an owner to reconnect through anyway. The open check in ausfuehren must be skipped for owned connections. Otherwise a closed-but-recoverable connection is rejected before the owner gets a chance. On failure, owned connections report v->letzterFehler(), which carries the German outage notice when the server could not be reached. I drop our qWarning there, probably because the connection reports its own errors; I should check that it does. The forward-only setting is presumably applied inside v->ausfuehren, so that needs a look.

Tests should pin down three cases. A model on an owned connection that was closed still runs and returns rows. A failure surfaces letzterFehler() as m_fehler. A model on an unowned, closed database still fails with the no-connection message.